A firmware update over OSC is fragile whenever the device restarts between files. The device may go down late and keep answering for a while, take long to come back, go down a second time, or vanish without a goodbye. When that happens, the update either starts on a device that is about to disappear or gives up at once when it cannot connect. The same happens if the device is lost partway through a file. The update should wait for the device's real return, within the bound already allowed for a restart, and send the interrupted file again from its start. The progress bar should never move backwards.

Today `DoSendUpdate` connects once and returns true if `Connect()` fails. It then sends the announcement, streams the records a few bundles ahead of the acknowledgements, and waits until everything is acknowledged, the device is no longer connected, or the operator interrupts. If the device is lost before the last acknowledgement, it clears the queue and returns true. After a complete file it calls `Restart()` and waits up to `RebootWaitMs` for `IsRebooting()` to turn false. That last wait is the weak spot. A device that is still shutting down answers and announces itself before it goes, so `IsRebooting()` can clear before the goodbye arrives. The next file then starts on a device that drops away mid-transfer, and the update fails. A device that is up but not yet ready makes `Connect()` fail outright. A device that disappears without a goodbye is never marked as restarting at all.

So the bound on the device's return has to outlive the single call. I keep it in a member, `FRebootDeadlineMs`, set from `ClockMs()` just before `Restart()`. The next file's send can then ask whether the device may still be coming back. I also want one helper, `AwaitReturn`, for both the post-file wait and the wait at the start of the next file. While the device is rebooting, it waits for rediscovery for at most the time left before the deadline. Once the device is rediscovered, it waits a further `RestartPauseMs` for a goodbye. It counts the device as back only if no goodbye arrives in that pause. If a late goodbye does arrive, the loop waits for the device again. Lengthening `RebootWaitMs` would not help, because the problem is a false "back", not a short timeout.

The send itself becomes a loop. If the device is rebooting and still inside its bound, it is awaited first. If `Connect()` fails within the bound, the loop waits `RenegotiateWaitMs` while processing messages and tries again. Outside the bound, it returns true as before. Each pass resets the acknowledged count and sends the announcement, which tells the device to begin the file afresh, and then sends the records from the first one. A goodbye marks the device as restarting, so "still there" now means connected and not rebooting. The record loop and the final wait use that test instead of `IsConnected()` alone.

If the device is gone before the file is acknowledged, the loop clears the queue. Past the bound, it disconnects and gives up. Within the bound, it includes `dsIsRebooting` and disconnects. That way a device lost without a goodbye is also found again only through discovery, not through a stale connection.

Progress needs two numbers. `Acknowledged` counts the current attempt and restarts at zero each pass. A new `Shown` keeps the largest value ever reached and drives `SetPosition`, so a resend does not pull the bar back. The operator's interrupt is checked at every wait and still leads to return true, though only an interrupt that ends the loop leads to `Restart()` first. Because the loop now exits only when interrupted or present, the old post-loop check for a lost device goes away. The header also needs `<optional>`, `<functional>`, the new declaration and the member, and `Clock.h` is included here.

The tests should drive a simulated device through a timeline of restart events: when OSC stops answering, when mDNS stops, one announcement while still running, the goodbye, a stale cache answer, and the return. They should pin that the update completes whenever the device returns within the bound. The files the device keeps should match those sent, with a re-announced file replacing the earlier copy. Progress should never decrease, and a device that never returns should end with the warning and no hang. The media-side tests about goodbyes held during an update probably need a look as well.